When a datapod build fails because a cart's code is too large, the failure record should name the cart that is actually too big, not just the first one. Also, a build that later succeeds with the same failure struct should leave it cleared (reason OK, cart 0) and not keep a stale error from an earlier attempt. Callers depend on this record to report which input to fix.

Today the generate tests only check an oversized single cart: generate_dat_file returns null with failure.reason TOVO_DATAPOD_CODE_TOO_LARGE and failure.cart 0. With only one cart, a report that just writes zero cannot be told apart from one that names the right cart. So I add a case with a small cart first and the big one second, named "big.kx", and expect cart 1. Then I drop cart_count back to 1 and build again with the same failure struct. The build should return a pod, and the struct should come back as TOVO_DATAPOD_OK with cart 0. That checks that success resets the record and does not merely leave it alone.

The generator probably needs a look on two points. It should record the index of the cart that overflows, not a fixed or first index. It should also reset the failure struct when it starts or when it succeeds. I reuse the fixture's big cart by swapping pointers, so I must restore p.carts[0] and destroy only the small cart and the pod I created, so the fixture's teardown still owns the original.